The sale-screen tests repeat setup boilerplate. Several of them reach into the screen to scan a product: they find the barcode line edit, set its text, then call the return-pressed handler. Purchase-order tests each seed the second vendor themselves. This duplication is hard to keep in sync, and the shared fixture should cover these common needs so that each test reads as intent.

In the pole-display tests, saleOnTheDisplay and unopenablePortSwitchesDisplayOff each scan "P23" the long way. They fetch the "lineBarcodeScannerInput" QLineEdit with Child, set its text, and call on_lineBarcodeScannerInput_returnPressed directly. Other sale-screen tests probably repeat the same two steps. I plan to let the screen's host object `s` offer a scan(code) helper that does both steps, and switch these call sites to s.scan(QStringLiteral("P23")). The helper should drive the same slot the old code called, so the expected pole output ("Price: 23.00", "Total: 23.00") and the later pay flow stay as they are. Whether it lives in the shared fixture header still needs a look.

Alongside this, AddStock in the fixture will insert both vendors, Acme as 1 and Brill as 2. That lets the purchase-order tests drop their own initDatabases overrides that insert the same two rows. I also need to update the fixture comment to say two vendors. The existing assertions on display bytes and the paid status text are what pin the behaviour down.